Opening a playlist with an absurdly long line, such as a huge run of junk with no newline, makes that line go on to be treated as a possible file name. A line too long to name any file should be skipped like other unusable lines, while the rest of the playlist still loads.

Today playlistLines decodes the bytes, splits them into lines, and clears only those lines that contain a NUL character. Anything else goes on as a candidate path, however long it is. A line of hundreds of kilobytes cannot name a real file. Still, it gets carried into whatever resolves paths next, and that costs time and memory for nothing. A cleared line is already how this function marks "cannot name a file", so the natural fix is to clear it by length too, not to add a separate rejection path. I will not try to validate paths here. A simple upper bound is enough.

The bound needs to be generous. No path is longer than PATH_MAX bytes, and a file URL can percent-encode every byte as three characters behind a "file://localhost" prefix. So the limit is that prefix length plus three times PATH_MAX, with climits included for PATH_MAX. The test should feed a line of about 256 KiB of 'a' followed by a normal path, and check that only the normal entry loads.